The pages for heat pumps (two of them) and tariffs each carry their own copy of the code that adds a name to, or removes one from, their selection combo box. The copies are almost identical, but one keeps its list sorted and the others append. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want all three pages to share one implementation that behaves exactly as each page does today, including the sorted order where it applies and the existing error reports.

Today CWP2Page::AddWPumpe returns early if the text already exists, otherwise appends it under a QSignalBlocker and throws error 3403 (context 3404) if it cannot be found afterwards. Only then does it tell the document's views about the new heat pump. DeleteWPumpe removes the exact match and throws 3405 (context 3406) if it is still present. If the list is empty it returns without a callback. Otherwise it selects index 0 and calls OnWPumpeChanged once the blocker has gone out of scope. CTarifPage and CWP1Page repeat this, except that CWP1Page inserts case-insensitively sorted.

I am moving both operations into one shared pair of free functions that take the QComboBox. The insert function takes a flag for sorted insertion and does not simply always sort, because that would quietly reorder the tariff and WP2 lists. Inserting at count() matches the old addItem. The insert function has to report whether it added anything. CWP2Page must skip the view update for a duplicate, just as it did with its early return. The remove function returns whether the list still has entries, so each page calls its change handler only then. The blocker lives inside the helper, so it is released before OnWPumpeChanged or OnTarifChanged runs, as before.

Edge cases worth pinning down in tests: adding a duplicate is a no-op that returns false. Sorted insertion lands in case-insensitive order, and unsorted insertion lands at the end. Deleting a name that is absent still resets the selection to 0 and fires the handler when items remain. Deleting the last item fires nothing. The new source file probably also needs adding to the build.